Reading a whole channel, or every channel record by record, through the single-record physical-value call is slow, because the record's raw bits are read and converted anew on every call. Callers need a fast way to read many physical values, including a range of records from one channel into a buffer.

Today GetChannelPhyData for one record goes through readValue. That fetches the raw bits from the image, turns them into a double with lorimar::rawAsDouble, and then applies lorimar::toPhysical. Nothing is kept between calls, so a caller that sweeps through records or channels pays that whole fetch and conversion every time. I want the image to serve physical values from decoded runs of records. Each run is then decoded once, and a lookup answers each value after that. The single-record overload keeps its MDF_ERR_NOT_OPEN check and hands off to m_image->physical. A new range overload takes first, count and a caller buffer and hands off to physicalRange.

I am keeping the work in the image rather than adding a cache to CLorimar, because the image already owns the record layout. Its header comment on the overload has to state the edge cases. Records running past the group's count give error 2. A conversion that cannot be applied to some values gives 18, with NaN in those slots and real values in the rest. Any other failure leaves the buffer unchanged. Tests should check that the range results match the single-value results, and should pin down each of these error cases.